The viewer cannot save an open recording in a standard format such as EDF+ or BDF+ for use in other tools. Users want an Export control on the main window, reachable by mouse and by keyboard. Its dialog, progress and messages should appear in the chosen language like every other caption.

This file keeps kRequiredKeys, the list of text keys every language table has to provide. The check against it probably fails when a language lacks one of them. The new export feature brings its own captions: the button text, the dialog title, the BDF and EDF format choices, the annotate checkbox, progress, the done message, and notices for scaled or padded signals, a replaced name, and failure. The controls code already asks for "export" and "exportTitle". The file dialog and result message will use the rest. So I add all of them to the list under a comment of their own, next to the display and report keys. Keeping the feature's keys together makes a gap easy to see. I add nothing else here.

The language tables still need a look, to confirm each of these keys exists in both English and Chinese. Otherwise the required-keys check should catch the gap. The window test already checks the button text against "export" and the dialog title and checkbox against "exportTitle" and "exportAnnotate", in both languages. It also checks that the result message names the output file.